One rule in the flag pass of rules3b carries action 95, but the pass has no case for it. The rule matches and nothing happens, so the preposition it is meant to bring to the front stays where it is and the output word order comes out wrong. Add the missing handling.

Today rules3b_flag_case switches on the rule action. For 95 it falls to the default and returns RuleStep::no_case(), so the rule matches but never changes the sentence. What the rule wants is a preposition moved ahead of the words it matched. That needs a new case 95 that relabels the first matched word as 'M' and the last as 'P', then moves one word, the last, to m.first with move_words(m, m.first, m.last, 1) and returns stop_rule. The existing present_verb_moves_first has the same shape, relabel then move then stop, so I follow it rather than swap_words or a rebuilt() step. I use stop_rule because that is what the word-order neighbour returns, though I should check that the rest of the pass never needs to see this match again.

Other passes are gaining cases for the same reason, so this is part of filling actions that had no handler. I still need to check which rules3b table row carries action 95 and that its pattern really ends on the preposition. A test should feed a sentence that triggers the row and check that the preposition comes out first, carries the 'P' label, and that the former first word is now 'M'.